The installer and the archive tool each keep their own check for whether an entry name stays inside the target folder. Two copies can drift apart. One shared rule should cover both, so that the installer and extract accept and refuse the same names.

Today the installer exposes INST_IsSafeDestination, documented as relative, no drive and no ".." component. The archive tool has its own SafeName, which refuses empty names, ':' and '/', and any empty, "." or ".." part between backslashes. Having two hand-written versions is the problem, and this sits within a wider cleanup that also removes local copies such as the case folding and Reader::ReadFully. I am moving the check into the system text and path library as SYS_IsSafeRelativePath. Extract and the installer will both call it, and the INST_ declaration comes out of the engine header.

This engine test checks those names directly, so it must call the shared function. I am keeping its cases as they are. "a.txt", "sub\\b..c.txt" and "..x\\y" must pass, which shows that ".." only counts as a whole part. "a/../../x", "/x", "x\\..", the empty string and the drive-relative "c:x" must fail. If the shared rule now also refuses "." and empty parts, as SafeName did, I should probably add a case for each.